Deciding which CouchDB database holds a job's archive, and whether that archive is gone, is written out separately in the jobs command, retention and the cockpit, and the copies do not agree. Some cockpit paths use the index's database field even when it is empty. Jobs should resolve to their archive, and count as missing, by one rule everywhere.

Today MarkMissing builds its own set from GetAllDBs and marks a job missing when it is running or ended and its database is not in that set. The database is job.database, or job.id when that field is empty. Remove repeats the same fallback before DeleteDatabase. Retention and the cockpit's LoadJobs carry their own copies. The cockpit's archived-job, trend and use-as-targets paths pass job.database directly, so an index entry with an empty database field there would probably point at no database at all. Putting the fallback, the name listing and the "gone" test in shared ArchiveDatabaseOf, DatabaseNames and IsArchiveGone next to EnsureJobsDatabase gives every caller the same answer. LoadJobs works on raw JSON, so it applies the id fallback itself before calling IsArchiveGone.

Behaviour in this file should stay the same: only running or ended jobs can turn missing, and a NotFound on delete is still ignored. The test cleanup loops get merged into one RemoveJobArchives helper. Tests should cover an entry with an empty database field whose archive is named after its id. It should not be marked missing, and removing it should delete that database.